When a context preset file cannot be read because it is broken XML (empty, cut off, or with entities that refer to each other in a loop), loading simply fails and the context dialog stays silent. The user gets no hint that the file is damaged or where. The dialog already explains some refusals, so broken XML should be explained too, with the message from libxml2 and the line and column where it stopped. Files that are well-formed but simply are not presets (wrong root, unknown elements or attributes, missing file) should keep failing quietly.

Today `qelContextPreset::load` returns false for every bad fixture, and the dialog only speaks when `getRefusal()` is non-empty. I expect that only the amplification check fills that text now, with the "entities expand the attribute values beyond 69164 bytes" message, and that it still needs a look. When libxml2 itself gives up on a document, its error probably goes to libxml2's default handler or is dropped, and the preset records nothing. So "not-xml", "truncated" and "entity-bomb" look to the user exactly like a file that is no preset at all.

My plan is to take the error that libxml2 reports for the parse and store it as the refusal, formatted as "line L, column C: message". I will strip the trailing newline that libxml2 messages usually carry, so the test strings match exactly. I prefer this to adding a separate status or error-code accessor. The dialog already sorts failures on whether the refusal is empty, so putting XML errors into the same text needs only its comment updated, not new logic. I also prefer it to writing a message for every false result. The dialog's own comment treats a file that is no preset as something that leaves the dialog unchanged without comment, and wrong-root, unknown-element, unknown-attribute, nested-element and include-with-end-tag stay in that group with an empty refusal.

There are some edge cases. A missing file must keep an empty refusal, even though libxml2 may report an I/O problem for it, so I must not pass that through. "truncated" keeps the entry it read before the early end, an include of "a", and now also carries "Premature end of data in tag context_preset" at line 3, column 24. Both the partial context and the refusal have to hold at once. The entity loop must produce libxml2's loop message and not the amplification text, so the order of the two checks matters. If a preset object is ever loaded twice, the refusal should probably be cleared at the start of each load.

The table test gains a refusal column, and I check `getRefusal()` against it for every fixture. It pins the exact strings for not-xml, truncated, entity-bomb and amplified, and an empty string everywhere else, including all the files that load.